The Machine menu is inert. Machine Setup, Manual Screen, Machine Tool Bar, Show View and Show Global Message do nothing. The standard build never connects to the machine-side application. The menu commands should reach the machine link and grey out according to the link's state. Without this, operators cannot drive the machine from the program.

Today the program constructor hands CVarnexApp a null machine link loader. LoadTorvMachine therefore never creates a link in the standard build, and the menu commands have no handler. The app sets linkState_.loaded itself after calling the loader. The link interface is moving so that the link keeps CVarnexApp::LinkState up to date. On unload, the app has to mark the state loaded 0 and busy 1 so nothing looks available.

In this file, the standard options turn on a bus-backed loader, and the constructor chooses between that and an empty MachineLinkLoader. Other builds and tests keep no link unless they ask for one, so the default stays false. The bus loader gets a lambda returning frame_.get() rather than a frame pointer. The frame does not exist yet when app_ is constructed, so the lookup must be deferred.

Tests should pin down the enablement table. Setup needs a link, not busy, and machine ready. Manual Screen and Tool Bar need only a link. Show View and Global Message are always enabled. Commands should be dropped when no link is held, and the state after unload should be loaded 0, busy 1.